The hack cannot report its version: `--version` is rejected as an unknown option. Users and packagers want `--version` to print the program name and version on standard output and exit at once, like `--help`, and the usage text should list it.

Separately, when no Wayland display can be reached, the run prints noise about XDG_RUNTIME_DIR before it says that no display opens. That noise should not appear. A Wayland display should still be used whenever one can be reached.

ParseHackOptions knows window, root, window-id, fish, fps and help/h. Anything else becomes "unknown option". I'll add "version" beside "help" so it sets a Version flag in HackOptions. The existing check that rejects a value on a flag should then turn "--version=2" into "takes no value", which a test should pin down. HackUsage gains "[--version]" and a line that splices in TAVREN_VERSION. A small HackVersion returns the name, a space, the version and a newline. The runner checks Version right after Help, so neither starts SDL. Tests should cover "-version" parsing and the usage text naming "--version".

The stderr noise probably comes from SDL trying its Wayland driver with no way to reach a compositor. libwayland then complains about XDG_RUNTIME_DIR. I'd rather keep the decision a pure function over a DisplayEnvironment struct than read getenv inside SdlHasADisplay, because a pure function can be table-tested. Wayland counts as reachable through WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or a non-empty XDG_RUNTIME_DIR. A bare name like "wayland-1" without a runtime folder does not count.

If SDL_VIDEODRIVER is set, or Wayland is reachable, the function returns empty and SDL chooses. Otherwise it returns "x11,KMSDRM", which also leaves out SDL's driver that shows nothing. The caller sets SDL_HINT_VIDEODRIVER only when the result is non-empty.

The at-once process test must also unset XDG_RUNTIME_DIR, or an inherited value would let SDL try Wayland.